The edge-matching tests for the editor background check that switch strips and the logo bitmap are as wide as their target rects, but never check their height. A bitmap that is too short or too tall goes unnoticed. The tests should also require a matching height.

Today the switch-strip test takes the strip bitmap, splits it into two halves, and asserts that each half's width equals r.w. The logo test asserts that logo.width is 2 * r.w. After that, both tests compare pixels along the edges against the background at r.x and r.y. Neither one checks the bitmap's height against r.h. If a strip or logo is shorter than its rect, the edge comparisons can read rows outside the bitmap or quietly skip rows, and if it is taller it would not line up with the background when drawn. The failure would then show up as confusing pixel mismatches, or not at all.

The simplest fix is a hard ASSERT_EQ of strip.height (and logo.height) against r.h, placed next to the existing width asserts. Like those, it is an ASSERT so the pixel loops never run on a mismatched bitmap. In the strip test I stream the name, as the width check does, so the failing control is identified. No other code probably needs to change, but the current assets should be checked to confirm they already have the correct height.